Large answers that are parked in parts come back to the page as slices of one JSON text, cut between characters. The page has to join them into one huge string before it can parse anything. This defeats much of the reason for splitting them: the page still builds a single multi-megabyte string and parses it in one go. Most big answers are one large list inside the envelope. When that is so, each part should be valid JSON on its own, so the page can parse the parts separately and put the list back together. Answers with no such list should keep working the way they do now.

Today `park_in_parts` shares the envelope text, slices it with `split_between_characters` into `parked_part_count` pieces, and parks each slice compressed. It returns only the paths. `parked_envelope` turns those into `{"fetch": [...]}`, and the page joins what it reads before calling `JSON.parse`. No part means anything alone. The cause is the kind of cut: a cut between characters can never give parseable pieces. A cut between the elements of a list can.

My plan is to find the answer's largest list and cut it at commas between its elements into `parked_part_count` runs. The rest of the answer becomes a frame, with a marker string where the list stood. The frame is parked first, and each run, wrapped as a list, follows it. I could have cut a list per part or cut recursively, but one largest list covers the usual case and keeps the page's reassembly simple. The page walks the frame, finds the value equal to the marker, and puts the flattened lists there. The marker must be a string no real text could contain. A NUL character plus random bits works, and it goes out in the small envelope as `"splice"`. The return type becomes a struct holding the paths and an optional marker. Without a marker, the parts are text pieces as before.

Edge cases matter. The scanner has to skip brackets and commas inside strings, including escaped quotes. It must give up on brackets that do not match, or on a list found only inside a string. A list with one element has no comma to cut at, so that case probably falls back to the text split. Because the frame comes on top of the list parts, one answer can now take `max_parked_parts + 1` paths. So `max_unread` has to rise from 8 to 10, and the static_assert should say why. The compressor also needs to take several pieces, since a frame is the text before the list, the marker, and the text after it, all without copying the big text.

Tests should pin down several things. The envelope with and without `splice`, including a marker that contains NUL. An answer with no list still comes back as text parts with no marker. The list scanner picks the outer list over a nested one and finds the right commas despite strings and escapes. A one-element list yields no cut. The page-side code rebuilds the same value the host sent.